The settings tree can report keys that are defined more than once, but code that uses a setting has no way to look a key up. Such a look-up should take the first definition of the key. It should report an error at the place of use when the key has no definition, so the run fails. When the key has several definitions, it should warn at the definition it took. Without this, a settings consumer cannot get a value or tell the user which definition won or what is missing.

Today the module offers `IniDefinitionsOf`, which returns the list of definitions of a key. It also runs a pass, `ResolveIniRecords`, that warns "more than one definition for " at every record whose key has more than one. That pass builds its message by hand: `BeginMessage`, `PrintString`, `PrintIdentifier`, a literal newline, and then a flush of `StderrStream`. A look-up needs the same shape of message in two more places, with different texts.

I will add one look-up next to the key checks and one small helper that prints a positioned message from a header, a text, the key and a trailing piece. The key checks move onto that helper too, ending with `EndMessage` instead of a hand-written newline and flush. Then all three messages are formatted the same way. I still need to confirm that `EndMessage` ends the line and flushes as the old code did, so the existing duplicate-key test keeps its exact text. If it does, the `<cstdio>` include can go.

The look-up returns the head of the definitions list, which is the first definition in the text. When the key has no definition, it returns null and reports an error "no definition for " plus the key at the use position. For more than one definition it reports a warning "Resolve chose this definition of Record '" plus the key and a closing quote, placed at the chosen record's position rather than at the use. The header comment should note that the launcher's own settings text neither defines nor asks for keys.

The test builds a text with `a` defined on lines 1 and 3 and `b` defined once, and uses position 11, which is line 2, column 5. For each of `b`, `a` and `c` it pins the exact stderr text, the record taken and its value, and the change in `ErrorCount` and `WarningCount`. It ends with `SuccessFlag` at 0, since the missing key is an error.